The store tests (the durability test, the matter library and matter store tests, and the activity log test) each include the generic scratch-folder header and pull in `haldimere::testing::ScratchFolder` themselves. Every database path and every matter root is then spelled `scratch.path() / "..."`, which repeats the same noise in dozens of places and makes the tests harder to read. The store tests should get their scratch folder from the shared store test support instead. Naming an entry inside it should read as `scratch / "root"`, so the paths in the tests say only what matters.

Right now each store test file includes the scratch-folder header directly, adds `using haldimere::testing::ScratchFolder`, and builds every path with `scratch.path() / "name"`. In the durability test that pattern shows up in `SetUp`, inside the forked child that is killed mid-add, when reopening after the kill, and just before the failed-disk-write loop. The matter library, matter store and activity log tests repeat it many times over. Nothing here is broken. The problem is repetition, and each file carries its own dependency on the generic testing helper even though all of them already include the store test support header.

I plan to add a thin subclass in the `storetest` namespace next to `makeDocument` and `Traces`. It derives from `haldimere::testing::ScratchFolder` and adds an `operator/` that takes a name and returns `path() / name`. The support header then includes the scratch-folder header and `<filesystem>`, and the test files drop their own include and import `storetest::ScratchFolder` instead. I would rather not add `operator/` to the generic helper. That class is probably shared with other components, and a path-joining operator is only a convenience these tests want. I also prefer the subclass to an implicit conversion to `std::filesystem::path`, because a conversion could make overload resolution and the `.string()` calls less obvious. With the operator, `scratch / "root"` already yields a real path, so chained forms like `scratch / "root" / "Matters"` and `(scratch / "m1" / "matter.sqlite").string()` keep working unchanged.

A few edge cases need checking. The operator takes `const std::string&`, so string literals convert cleanly. It is `const`, so const helpers like `listedNames` can still use it. Because the class only inherits, construction and cleanup stay with the base class. Inside the forked child in the kill test, the call chain `MatterLibrary::openAt(scratch / "root").open(matterID).add(document)` must mean exactly what it did before. Other components that use the generic helper should keep compiling untouched, but I still need to look for any other store test that includes the scratch-folder header directly and convert it too.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. They pin down that the library's own paths agree with `scratch / "root"`; for example, `library.root()` is compared against `scratch / "root"`, and the matter directory is compared against `scratch / "root" / "Matters" / id`.